When the IBX tests run with the embedded engine, the test database connection sends no password. If a local path is routed to a running Firebird server through the loopback provider, the login fails, and the server's delay after failed logins slows the suite down. Embedded runs should send the configured server password whenever one is set, so these connections log in correctly.

Right now SetUp reads COPYORVEL_FB_PASSWORD only inside the Engine::Server branch. The connection helper adds "password=" only when FServer is non-empty, so embedded runs log in as SYSDBA with no password. The embedded engine accepts any password, so it never notices. A plain file path can still reach a local server through the loopback provider, though. That server rejects the login and then waits before the next attempt, which costs time on every database the fixture opens.

I'll move the environment read ahead of the server check so FPassword is filled for both engines. I'll also make the helper key on FPassword rather than FServer. With no variable set, embedded runs behave as before and send no password. The server branch still skips when COPYORVEL_FB_SERVER is missing. In the network test, OtherProtocolNamesPassTheClientsOwnError hardcodes "x", so it should use the same variable and fall back to "x". Its expectation stays the same: Open throws EIBInterBaseError and the database is not connected. No new test is needed, because the existing embedded runs already cover this and should simply run faster.